The tests that check the interface speaks the user's language rely on a fake translation that wraps every translated string in square brackets. Square brackets are ordinary characters. Program text or data can contain them, and a bracket at the start of a label does not prove that the label went through the translator. Nested phrases also turn into hard-to-read runs of brackets. I want the fake translation to mark translated text with characters the English source strings are unlikely to use, so these checks show that translation really happened. The plot window, the test window and the recording tests should all use the new marking.

The plot window test `SpeaksTheInstalledTranslation` installs a `Bracketed` translation for the contexts `pace::PlotWindow`, `pace::RecordingPlotText`, `pace::TimeChart` and `pace::PictureExport`. Every string looked up in those contexts comes back as `[text]`. The test then compares the summary and the pointer line against exact strings. It checks that menus, menu items, axis titles, series names, the bands chart title and the export error box all start with `[`. The test window test and the monitor recordings test use the same helper in the same way.

The weakness is the marker itself. A `[` is a plain character that ordinary text could easily begin with, so `startsWith(u'[')` is only weak evidence that a string was translated and not passed through as is. In the pointer line, where phrases nest (the time phrase holds the frame phrase, which holds the lane-change state), the expected text becomes `[At 15.010 s: [[throttle … [released]], …]]`. It is hard to tell there which brackets are markers. I will switch to a fake translator that wraps text in `»` and `«`. This pair is unlikely to appear in the English source strings, and because the opening and closing marks are distinct, nested translations stay readable.

I am replacing the helper in every test that uses it, not adding a second marker beside the old one, so that there is one convention for what "translated" looks like. The class gets a name that says what it does, `MarkingTranslator`, and the include changes with it. It is constructed the same way as before, from a list of contexts, so each call site keeps its shape. In the test source I write the marks as `\u00bb` and `\u00ab` escapes rather than literal characters, to keep the source ASCII. Some expected strings get longer and need rewrapping, and a few `EXPECT` lines split for length.

The exact strings must keep what was true before, only with new marks. The leading `20.0 s` of the summary is still outside any mark, and each later field of the summary is marked on its own. The pointer at 15.01 still shows the doubled opening after the colon and the nested `released`. At 75.5 it still shows the `no frame` phrase inside the time phrase. With no position, the pointer text only has to start with the opening mark. Separators among the menu items and series with empty names are still exempt from the check.

The error box after a failed JPEG export must start with the opening mark followed by `cannot write the picture '`. This shows that the export failure is translated in `pace::PictureExport`. The recordings test makes the same point with the replayed-file and sessions-folder messages, whose paths sit inside the marks through `%1`.

In the test window, the Start button must read the marked `Start`, then the marked `Close`, then the marked `Start` again, and it must follow the window's state rather than its caption. Its labels and accessible names must start with the opening mark. The old `Bracketed` helper probably has no users left after this and should be removed. I still need to check the test build files for it, and confirm that `MarkingTranslator` is built into every test target that now includes it.